Looking at every field of a record in an exclusive table, one peek at a time, costs a file read per field, so a full pass over a large table is slow. There is also no way to inspect a table that another program has locked. Both should work.

Today `readAhead` copies a record into the caller's buffer only when the record is already in the block or the read is sequential. When reads jump outside the block, it returns false and the caller reads from the file. Field peeks probably never use the block at all, so each field of the same record goes back to the file. I will replace it with `blockRecord`, which returns a pointer to the stored record inside the block. On a miss it refills the block starting at n: 64 KB worth of records when the read is sequential, otherwise just record n, so further peeks at that record are free. `readRecordInto` can then copy and translate in a single pass, and `readStoredRecordFromFile` keeps the direct path. The pointer is null for shared tables, because another writer may change the file under the block, and null when the file is too short to hold the record. Any write still drops the block. Separately, `readHeader` should reject a field of width zero, since every reader takes at least one byte of a field.

For looking at a locked table, I will add a `snapshot` option that skips the lock and forces `readOnly` into the stored options. Tests should check three things: a peek pass over 3000 records reads no more blocks than the data spans, an out-of-order peek costs one read per record, and a poke is visible to the next peek. A shared table must still see another writer's change.